How a field is shown is set per grid today: captions and check-box columns belong to one grid's model. Data-aware editors and exporters therefore cannot see them, and amounts have no common display format or alignment. I want to state once, on the data set, a field's label, number or date format, alignment, and whether it is a check box, a picture or money. That setting must survive re-opening and reach every bound view. Lookup fields also need to stay fast when every painted cell resolves a key. Pending cell edits must be committed on post and dropped on cancel.

Right now the knowledge of how a column looks lives in the grid model. It keeps its own caption map and set of check fields, and classifyColumns sorts columns into kinds (check, bytes, number) on every reset. FieldDef carries the name, type, kind and lookup wiring, but nothing about how the field is shown. A form editor bound to the same field never learns the caption. It also never learns that a 1/0 column is a flag, and an exporter has nothing to ask. Every consumer that wants consistent output has to be told the same things again.

So the display description belongs on FieldDef itself. I will give it a label, a displayFormat (a number mask like "### ### ###" or a Qt date format), an alignment, and flags for check box, picture and money. Small helpers sit beside these. caption() falls back to the name. effectiveFormat() uses the money mask for money fields when no format is set. effectiveAlignment() puts numbers and money on the right unless the field is a check box, and everything else on the left. displayText() returns nothing for NULL, pictures, check boxes and byte arrays, and otherwise formats through the shared display-format code. The grid model then just reads field(c).caption() and field(c).checkBox, and its private classification goes away.

The catch is that m_fields is rebuilt whenever the data set opens, so values written straight into FieldDef would be lost. I keep the window's wishes separately, in a DisplayOverride made of optionals and stored by lower-case field name. An optional means "not said", so the defaults still apply, including DECIMAL columns counting as money. applyDisplay folds the overrides into each FieldDef as it is built, and calculated and lookup fields go through it too. The public setters (setFieldLabel, setFieldFormat, setFieldAlignment, setCheckBoxField, setPictureField, setMoneyField) all go through one changeDisplay path. That path emits fieldDisplayChanged, which lets the grid refresh that column's header and cells and lets a field link reload its text.

Lookup fields currently call find on the lookup set for every key. Painting a grid makes that one search per visible cell. I will add keyRow, backed by a per-field hash from key text to the first matching row. It is built lazily and mutable because lookups run from const code. Because it stores row numbers, any row change must drop it. In the constructor I clear it on rowsReset, derivedValuesChanged, rowChanged, rowInserted, rowRemoved and rowsAppended. Keying by text is simple but probably equates values whose string forms match. I need to check that this agrees with what find considered equal.

Two further needs come with formatted editing. Typed numbers now arrive with a decimal comma and group blanks, so coerce has to strip those before converting. Bound grids may also still hold text in an open cell editor when post or cancel runs. I will add aboutToPost and aboutToCancel signals so views can commit or discard that text first. A private isBlankInsert, meaning a new row nobody has typed into apart from link values, probably lets post and cancel treat untouched inserts specially. Its callers still need a look.

Tests should check several things. A label and format set before open survive close and re-open. A money field with no format shows the money mask and aligns right. A check-box numeric field aligns left. displayText is empty for NULL and pictures. fieldDisplayChanged fires and the model header updates. keyRow gives the right row after an insert, a delete or an edit of the key field, so a stale index never lingers.